Every IOU class that finishes its element on destruction repeats the same block: if the element is unfinished, call its own endIOU, swallow any failure, and mark it ended. I want that rule written once and shared, so all these destructors behave the same and cannot drift apart.

Today ASN1IOUExplicitObject's destructor does this by hand. If `ended` is false, it calls the qualified ASN1IOUExplicitObject::endIOU() inside a try that catches everything, then sets `ended` to true. The qualification matters: it pins the call to the class's own endIOU instead of a virtual one. Other IOU subclasses probably copy the same block, which is where drift could start. I'll put a static template helper, endFromDestructor, on ASN1IOUObject. It is templated on the concrete class so it can call self.Self::endIOU() and keep that pinning. A plain non-template base helper would call endIOU virtually and lose the per-class call.

The helper is noexcept, and it sets `ended` even when endIOU throws, so a failed finish is never retried. Because it takes a const reference, I still need to check that `ended` is mutable and that each endIOU can be called on a const object. Every other destructor with the same block should switch to the helper. A test should check that destroying an unfinished element writes the closing octets. It should also check that when endIOU fails, the destructor does not throw.